When a copy of Mensaro finds a lock file beside the database that it cannot take over, the message is often wrong or unhelpful. A lock left on this computer by another user's copy that has ended, in a folder both users write, is not explained: the user does not learn whose lock it is or that deleting the file is the fix. A lock from a computer cloned from this one, which carries the same machine ID, could be mistaken for one of our own. Such locks must never be taken over, and the start must say plainly what blocks it.

The lock class takes over a lock file left on this computer by a copy that ended without removing it, and never takes over one from another computer. The lock file holds the process number, the program name, the host name and, as a fourth line, a machine ID. "This computer" needs a careful definition. The existing table in the test for other computers already has a case with this host name but a different machine ID. I need to look at whether the comparison treats a matching machine ID alone as proof that the lock is ours. Cloned computers share one machine ID, so a clone's lock would then look local. If its process number is not running here, the lock would be taken over while that copy may still be running on the clone. The rule I want is that host name and machine ID must both match. A lock from another host is foreign whatever ID it carries. I will add a row to the table: a different host name, this machine's ID and process 999999. It expects the usual "on the computer … (process 999999 there)" message and an untouched folder.

The second gap is a lock on this computer that really is stale but was written by another user. If the folder is world-writable, this user could remove the file and write a new one through the directory's permissions. That would quietly replace a file that belongs to someone else, and the lock is meant to write nothing but its own file. So I limit takeover to a lock file this user may write. When the file cannot be written, the start should stop and say what it found. The message names the database and the lock file and says the lock was "left behind on this computer by a copy of Mensaro that no longer runs". It gives "(process 999999 of the user "…")", with the user taken from the file's owner, and tells the reader to "Delete the lock file".

Startup needs a small change with this. Today `Held` goes to `fail` and `NotMade` to `failReading`, which probably puts a "Reading the database" framing around the reason. The `why()` for `NotMade` will now name the database, the lock file and the reason itself, so both outcomes should go through `fail`. The startup test that checks files the disk will not take must then expect the lock-file case to begin with "The lock file of the database" rather than "Reading the database". The header comment should also state the new rule: takeover only where this user may write the lock, and a foreign host is never trusted whatever its ID.

Testing another user is awkward. As a normal user I can set up the situation by making the lock file read-only even for its owner, which gives an unwritable lock owned by "someone". I make the folder fully open so that only the file's own bits stop the takeover. Root ignores permission bits, so when `geteuid()` is 0 I leave the file owner-writable and run the program through `setpriv` as uid and gid 65534 with groups cleared. That user is a genuine other user who can only read the file.

There are edge cases. The owner named in the message must be whatever `QFileInfo` reports, because that is the user in both setups: the tester's own name as a normal user, or root under `setpriv`. Process 999999 must not be running, so the lock is truly stale. If the unprivileged user cannot run the test program at all, which shows as no output and an exit code other than 1, the test should skip with the child's error output rather than fail.

The test should pin down several things. The exit code must be 1. The output must contain the database path, the lock file path, the "no longer runs" phrase, the process-and-user phrase and the instruction to delete. The folder state must match exactly what it was before the start, so the lock file is proven untouched.